The payment-run test file, like several other sources in the project, has drifted from the formatter's layout. In places, long calls sit on single lines that run past the column limit. In others, argument lists are wrapped differently from how the formatter breaks them. Running the formatter therefore produces churn, and a format check would flag these files. The wanted outcome is source that matches the formatter output exactly, with no change in behaviour, so later diffs stay about real edits.

In the payment-run test, three statements are out of step with the formatter. The first is the `lint.start(xmllint, {...})` call in `expectValid`, which wraps its argument list aligned under the opening brace. The second is the one-line `while (open.Count() > 0) payments.Add(...)` loop. The third is the `const BookResult booked = InvoiceCommands(...).BookPayments(payments);` declaration. The last two overrun the line limit. The first is wrapped differently from how the formatter breaks it. None of this affects what the test does. It still validates the exported file against both schemas with xmllint, pays every open demo invoice, exports, and books.

I'm not hand-tuning a style. I'm taking the formatter's output as-is: the `start` arguments move to their own line, the loop body moves under the `while`, and the `booked` declaration breaks after the `=`. The same pass touches other files, and their changes should also be purely layout. The constructor initializer joins onto one line, the switch cases in the liabilities model split so each case and its return sit on separate lines, and the `drawText`, `MessageDlg` and ternary expressions are rewrapped. One exception needs checking. The search panel in one form also gains object names on its radio buttons, which is a real change riding along and not pure formatting. For this file, the existing test is the check. It must still compile, and it must still pass with identical assertions. There is nothing new to pin down.